When the server cuts a file download short, the client should report it as an error instead of returning a partial file, with a message starting with the request method and quoted path. An upload whose success reply arrives truncated should still count as done, since uploads need no reply body.

In the file tests, the fake platform can inject a fault for a given method and path with a status, body, content type and a truncateBody flag. Today nothing pins down what DownloadFile does when a 200 response's body is cut off mid-stream. A client that accepts whatever bytes arrive would write a half file into the theme and report success, which is the worst outcome. On the other side, UploadFile only needs the status. If it also insisted on a complete JSON body it would fail uploads that actually landed. So the two calls need different strictness, and I will probably have to adjust how the transport surfaces a short read.

The test I am adding puts a real file at "assets/a.css" and then injects a truncated GET with a text/css body. DownloadFile must return no value, and its error message must start with GET followed by a quote, so it names the request the way other errors probably do. In the same test I write a local file and inject a truncated PUT to the files path whose body is the "File uploaded" JSON. UploadFile must still return a value. I need to check that the upload path ignores or tolerates body parse failures on a 200 response.